The development and remarks text blocks on printed records wrap by character count alone. In a proportional font a line with wide characters such as "W" prints past the right edge of its block, and lines of strike characters can overrun the same way. The wrapping should also respect the printed width of each line in the field's font. A word too wide for a whole line should count as cut text in the report, just like an over-long word does now. Fills and end strikes should stay inside the block. Text that fits should wrap exactly as it does today.

Today the wrapper takes the text, a line count n and a character width w, and nothing else decides where a line ends. A line holds at most w characters and never more than 130. Words move whole to the next line. A word longer than w stops the wrapping, and a word above 130 characters that still fits within w keeps its first 130. The strike modes then fill unused lines, append a five-character end sequence, or pad the last line out to w with the strike character. None of this knows what the characters look like on paper. In a proportional font, w characters of "W" are far wider than w characters of "i", and that is why printed lines spill out of their block.

The fix is to give the wrapper a second, optional limit: the widths of the font's characters plus the room available, in 0.1 mm. Advance and Reach are kept apart because a trailing glyph can end short of, or beyond, its advance. Blanks always fit and trailing blanks do not count, so "aaaaa " still sits on one line at 50 units even though the blank pushes the run to 55. Each paragraph line, after CR/LF, starts again from zero. A line then ends before a word that would pass the room, breaking after a hyphen as well as after a blank. A word wider than a whole line stops the wrapping, and MeasureWrappedText reports it as LongWord, the same way over-long words are reported now. I am making the limit a defaulted parameter rather than a separate wrapping function. That keeps every existing caller and the character-only behaviour unchanged, because a missing width table means only the character count applies.

The strike modes need the same limit. The end sequence only joins the last line if the closed line still fits. Otherwise it goes to the next line, as it already does when there are too few characters left. The filled last line and the full strike lines get cut to as many strike characters as fit. In the test font, a "-" strike line at 50 units comes out as five dashes even though w is 20.

On the printing side, PrintRecordText builds the limit from the field's font, the canvas character extra and the block's start and end. It passes that limit to both WrapAndStrike and MeasureWrappedText, so the cut-text report agrees with what actually prints. PrintRecordText now takes the block bounds, so its callers have to pass them. I still need to look at each call site.

For tests I am using a made-up font: every character advances 10, "W" advances 20 and a blank 5. Cases at 50 units should show a wide word moving whole, a trailing blank not counting, a break after a hyphen, 45 units per paragraph line holding "WW", and "WWW" stopping the wrapping with a measured LongWord. They should also show fill, end-sequence and fill-all strikes staying within the room. Each existing wrap case should also run against a limit with room for any 130-character line, to check that ample room changes nothing.

One edge case goes into the plain table too. A 150-character word at width 150 keeps its first 130 and "dd" follows on the next line. That confirms the 130 cap, not the width limit, is what shortens it.